The adhesion and gap-junction section parsers in the rule compiler each repeat the same work: checking bracket order, pulling out the names inside the angle brackets and the value inside the parentheses, and validating the number. Both sections should share this, so they keep giving identical, section-named diagnostics and fixes need to be made in only one place.

Today compileAdhesionEntry cleans the line, checks that each of '<', '>', ',', '(', ')' occurs exactly once, finds their positions, and fails with "Out of order brackets/parenthesis/commas." unless they run in the order '<', ',', '>', '(', ')'. It then splits the names with splitPieces and reads the value text. An empty value fails with "Adhesion value parameter is empty." and a non-numeric one with "... must be numeric." compileGapJunctionEntry repeats the same find calls. I pull the order check and the name and value extraction into splitSectionEntry, and the empty and numeric checks into readEntryValue, which takes a kind string so the messages still read "Adhesion ..." word for word.

I leave the bracket counting in each caller, because the gap-junction version counts through a loop with a separate counted flag and may accept a different set of characters. So the helper only assumes the brackets are already counted. The names.size() check and the SELF handling also stay in the callers. compileGapJunctionEntry still has to move onto both helpers, with its own kind word. Tests should pin the exact messages for out-of-order, empty and non-numeric entries in both sections.